Code that opens a file and then needs its kind, size or modification time has to ask the system a second time after the open returns. Open should be able to hand back what was known about the file at the moment it was opened, on every platform, so callers such as the source-file reader need no follow-up query.

On Windows, Open checks the path with GetFileAttributesA to refuse directories, opens the handle, and sets seekable_ from GetFileType. None of that yields a full FileState. The POSIX side can fill the caller's FileState from the stat it already makes. Here I have no equivalent data, so the plain course is to call State on the fresh handle whenever the caller passes a non-null Opened. This keeps the Windows logic in one place rather than duplicating what State already reads from the handle.

If State fails, I close the file before returning. The caller then gets an invalid File and never reads a half-filled FileState. SourceFile depends on this: it now reads opened_.Kind only when file_.Valid() holds. I still need to check that Close keeps the error State recorded, since SourceFile reads file_.LastError() afterwards. Tests should cover three things. A regular file should come back with Kind Regular and the right size. Passing nullptr should behave exactly as before. A directory should still be refused.